The about box and the main window each contain their own copy of the code that binds a window handle to its C++ object, caught on WM_NCCREATE and stored in GWLP_USERDATA. I want that logic to exist once and be shared, so the two windows cannot drift apart.

AboutBox::windowProc and MainWindow::windowProc run the same steps. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, set its hwnd_ member, and store it with SetWindowLongPtrW under GWLP_USERDATA. Then, for every message, they read it back with GetWindowLongPtrW. If the result is null, they fall back to DefWindowProcW. Only the class name and the local variable name differ. I'll move this into one templated helper in a small shared header. It takes the hwnd, the message, the lParam and a pointer-to-member for the hwnd_ field, so each class keeps its private hwnd_ and the callers shrink to a single line.

A CRTP base class or a virtual handle() would also work. But that changes both class hierarchies, which is more than I want here. The helper has to keep the behaviour exactly. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still return nullptr and reach DefWindowProcW. Any other window class that copies this pattern probably deserves a look too. A test should check that hwnd_ is set and that the pointer is retrievable after CreateWindowExW.